A numeric control that is dimmed, or set to indicator (display-only) mode, still accepts a new value when assistive technology sets it directly through the accessibility value interface. Such a control should refuse the value from any source and keep its current value. That way a screen reader can't change what the user couldn't.

In buildControl, the numeric widgets have value-changed handlers. One handles the double variant and one the integer variant. Each looks up the Control, clamps the incoming value into minimum..maximum, stores it and calls userChanged. Neither checks cc->dimmed or cc->mode. That is probably because dimming was assumed to block input at the widget level. The accessibility layer sets the widget's value directly, though, so the handler runs and the panel value changes. The fix belongs in these handlers, since every path into them counts as a source. In both, when the control is dimmed or VAL_INDICATOR, I call syncWidget(cc) so the widget shows the stored value again, then return before clamping or notifying.

The switch test already covers dimmed and display-only switches. The new test should dim the sampling-rate box and set a value through valueInterface(). It should check that GetCtrlVal is unchanged, then undim it, repeat, and check that the new value sticks.